Every time a recordset opens, it prepares the whole statement again just to learn its columns. Pages open the same table with the same condition and only different quoted values, so this repeated work should be done once per condition shape. What each set selects must not change. A faulty statement, or a table dropped since last time, must still be refused with the statement as written in the error.

Today `openCursor` matches the simple "select * from table where …" pattern itself and picks a `TableCursor` or a `QueryCursor`. Before that, `Recordset::Open` prepares the raw `sql` on every call to read column names and declared types. Statements that differ only in a quoted value never share that work. I want the pattern match split out as `shapeOf`, returning a `SelectShape` that holds the table and the condition. `Open` computes the shape once and hands it to `openCursor`, so the regex is not run twice. A second function, `columnsProbe`, turns a one-table shape into a text that is the same for every value of that condition. That text keys the connection's statement pool. Other statements keep their own text as the key.

The hard cases sit at the edges. Column info must be dropped when the schema changes, otherwise a dropped table would pass silently. A prepare failure must still quote the original `sql`, not the probe text. The connection must clear the pool on close, on content replacement and in its destructor. Tests should cover doubled quotes, a stray quote, leading blanks, "and" right after a literal or glued to a name, an unknown column, and two opens side by side and again. They should also check that a dropped table is refused.